When the updater refuses a file because its name is hostile (for example a name containing ".." such as ../x), it skips the file without telling anyone. Each refused name should leave a note in the debug log saying which name was rejected, why, and that the file is being ignored. Without that note, people have no way to understand why a listed file never arrived.

In the nested-names test the updater is run with force. It is expected to create nested folders for good names and to refuse the hostile ones. Today a refusal leaves no trace that a user or maintainer can read. I want the name check to report each rejection through the log sink. The message should give the offending name and the reason, for example that ../x contains "..". It should end with a fixed sentence saying the file is ignored, so there is exactly one such sentence per refused entry. The validation code probably needs to write to CLogSink at debug level 1 wherever it rejects a name. I still need to check each rejection branch so that every kind of hostile name gets its own reason.

The test should pin this down without printing to the console. I'll use debug mode 2 with capture turned on. Then I count how often the "ignored" sentence appears and expect it to equal hostile.size(), and I check the exact wording for ../x. Afterwards I turn capture off, reset the mode to 0, and drain the pending lines so no state leaks into later tests.